The test for invalid slots and keyword codes calls `gridlume_mesh_write_mesh_set_key` inconsistently. Some calls pass a count and some do not. Calls with code 0 or 158 pass no count at all. That makes the test depend on how the writer treats a missing count argument, instead of on how it rejects a bad code or slot. Every rejected call should supply a full, well-formed argument list. The repeated near-identical assertions should also read as one table of bad inputs, with each failure naming the code it concerns.

Right now the test opens a file with `keyword_file_open` and makes five separate `gridlume_mesh_write_mesh_set_key` calls, each expecting 0. Two of them, with codes 0 and 158, pass only the slot and the code. The others pass a count: -1 on a valid slot, or 1 on slots 0 and 101. The comment further down says information keywords take no count. So for these codes the writer probably expects a count, and a two-argument call leaves it reading an argument that was never passed. If the function checks the code before touching the count, the call happens to work. The test should not rely on that ordering.

I want every rejected case to pass a count of 1. The only exception is the case that exists to test a negative count. That way each case changes exactly one thing from a valid call: a bad code, a bad count, or a bad slot. Folding the cases into a loop over a brace list of tuples keeps them side by side. Folding them loses the per-line location on failure, so I stream `code` into each expectation to say which one broke. The `keyword_file_stat_key` checks after reopening follow the same pattern, so I turn them into a loop over pairs: codes 0 and 158 on the slot, and `time_code` on `slot + 1`.

The other checks in this test stay as they are: the `set_line` calls expecting -1, the `goto_key` calls, and the ignored `get_line`. The test still has to show that each bad slot, code and count answers zero. A related test elsewhere is also being trimmed, and I should check that it still makes sense on its own.